The update check, the panel client, the message poller and the content fetcher each carry their own copy of the same plumbing. Each has its own network manager, its own way of cutting a request off at a time limit and keeping the reply alive until that is done, and its own small JSON readers that differ in details. The copies have drifted: the content fetcher's limit ignores the test clock. The update check should read its reply and enforce its limit exactly as the other callers do, from one place, while keeping what it reports unchanged.

Today `getir` in the update check builds a reply owned by a `unique_ptr` whose deleter calls `deleteLater`. It starts a `SaatZamanlayici` on the `Saat` seam that aborts the reply and sets a shared `doldu` flag. It then waits on `waitForFinished` if the reply is still running and stops the timer afterwards. The panel does nearly the same with a detached `sinirla` coroutine and no flag. The content fetcher does it with a `QTimer` that is not on the clock seam at all. Each file also has its own static `QNetworkAccessManager` behind a local `ag()`. I want one timed-request routine that takes a started reply, the clock and the limit. It should hand back the owned reply together with whether the limit fired, and every file should take its manager from one shared accessor.

In this file that collapses the middle of `getir` to a single awaited call. `c.doldu` comes from the result instead of a captured `shared_ptr<bool>`, and `cevap` becomes a raw pointer borrowed from the result's owner for reading status, error and body. The rest of `getir` is untouched, so the 200/NoError check and `agHatasiAdi` keep working as before. I drop the local `ag()`, and the `saat_zamanlayici.h` include goes with the `SaatZamanlayici`.

The JSON side has the same problem. This file has `uye` returning a pointer and `metin` returning text for strings and numbers. The message poller's `metin` dumps anything non-null, and the panel's treats null as empty. I move to shared helpers, with `uye` returning a reference and `metin` taking the object and the key. Because `uye` now yields a reference, probably to a null value when the key is absent, `boyut` takes a `const Json &` and loses its null-pointer guard. A null falls through every branch and still gives 0, as do fractions. Parsing also moves to a shared `ayristir` that has to keep stripping the UTF-8 BOM and must not throw. In `denetle` I rely on a failed parse not being an object, so the existing `is_object` check still sets `sonHata` to "yanıt" and tries the next base.

I need to watch where semantics could shift. `durum` used to count only if it was a string equal to "ok". Comparing the shared `metin` result against "ok" keeps that, since no number renders as "ok". `url` and `sha256` used to be empty unless they were strings, but the shared `metin` may also turn a number into text. For `sha256` that only yields a value that fails the hash check later. For `url` it would probably be treated as a relative path and joined to `taban`, which is harmless but worth confirming against what the helper actually does with non-strings.

Other files move in step. The panel and the message poller drop their copies of `metin` and `uye` and their own parse-and-catch blocks, and `kimlik` in the poller takes a reference. The panel drops `sinirla` and its QPointer and qcoro includes. The content fetcher's UI-thread manager becomes the shared one, while its per-thread managers stay. The includes of each file still need a check once the helpers carry the includes themselves.

A test should use a fake `Saat` to push past the 15s check limit and see `doldu` set and the base skipped. It should check that a BOM-prefixed body parses and that a garbled body records "yanıt". A `durum` other than "ok" should give an empty optional, and a missing or fractional `boyut` should give 0. A relative `url` should be joined to the base that answered. A reply finishing normally before the limit should leave `doldu` false.